Several places in the program write PDF files: table printouts, the family tree export and the frame catalogue. Each one sets up the PDF writer, its title, creator and page layout itself, buffers the output and then saves it. They differ in small ways, including how they report a document that cannot be made. The table PDF export should write its file the same way the other PDF writers do, so that page setup, metadata and error handling behave alike everywhere.

Today SkrivTabellPdf opens a QBuffer and builds a QPdfWriter on it inside a scope. It sets the resolution to PdfOpplosning, the creator "Kvistmo Data", the title from t.Tittel, and an A4 layout with zero margins, turned to landscape when PdfLiggende says the table is too wide. It begins a QPainter and throws IoFeil if that fails. It draws the pages through TegnTabellsider, calling pdf.newPage() between pages, then ends the painter. After the scope closes it hands the buffer bytes to SkrivTrygt. The family tree command does almost the same setup with its own values, so the pattern is duplicated.

I will fill in a TPdfOppsett with the page layout, resolution, title and creator, and call SkrivPdfFil with the path and a callback. The callback gets the writer and an already started painter. The callback still needs the writer itself, not just the painter, because TegnTabellsider is given a lambda that calls pdf.newPage(). Building the QPageLayout in one go keeps landscape, A4 and zero margins exactly as before. The painter start, the IoFeil message and the safe write now happen in SkrivPdfFil, so I should check that it still refuses to write a half-made file and still raises a clear error. Once that moves out, QBuffer is no longer needed here.

A test should write a narrow table and a wide table and check that each result is a valid PDF. The narrow one should be portrait, the wide one landscape, each with the expected title and page count.